On the door sheet, what the installer types can be lost or stored in the wrong place. If the sheet is reloaded while a time field or the airlock field is being edited, the half-typed text is overwritten. Clicking another door tab while typing can store the text against the wrong door. Airlock text that names no item silently clears a stored airlock. Edits also do not always show that the configuration has unsaved changes. The sheet should keep text while it is being typed and store it for the door it was typed for. Unknown airlock text should change nothing. Every edit should show the unsaved state.

Today LoadDoorSheet writes every field from the stored view without condition. It resets AirlockTyped, calls ShowAirlock with the stored index, and puts BoltPulseText and OpenTimeText straight into DRygTimEd and DOpenTimEd. Any reload therefore wipes whatever the installer is in the middle of typing. The door tabs add to this. A click on a tab does not take the focus, so a field being typed into is only left after the tab has already switched. StoreOnLeave then stores its text with DDoorTabs->TabIndex() pointing at the new door.

I want to fix both without adding a second store path. For the tabs, I give DDoorTabs->Tabs Qt::ClickFocus. The click then moves the focus first, the edited field is left, and its text is stored while the old door is still current. For the reload, I skip a field only while it is really being typed into, meaning it has the focus and its text has been edited since it was last stored. The edits' own modified flag expresses this well. The shared helper in the widget code tests focus and isModified, and StoreOnLeave clears the flag whenever it stores. I clear it the same way in DTrainNrEdExit. For the combo, the modified flag is not enough, so I keep AirlockTyped but require focus as well, through a small TypingAirlock check. While the airlock is being typed, LoadDoorSheet leaves it alone. Otherwise it resets AirlockTyped and shows the stored item as before.

One edge case: after a controller is read afresh, a stale modified flag or a stale AirlockTyped would wrongly protect old text. So PrepareDoorSheet clears the modified flag on DTrainNrEd, DRygTimEd, DOpenTimEd and the airlock line edit, and resets AirlockTyped. Nothing typed before belongs to the new controller.

The airlock rule also changes. DSluzaSelChange currently passes whatever TypedAirlockIndex returns to SetAirlock. As the current test expects, text like "Śluza 2", "3" or an empty field all end up clearing the airlock. That is too destructive: a typo, or a stored airlock beyond the offered items, should not be erased by leaving the field. From now on only a non-negative index is stored. I expect TypedAirlockIndex to give 0 for "-----" or empty text and something negative for text naming nothing, but I need to confirm this in its code. For negative text, ShowAirlock simply shows the stored state again. The comment above the textEdited connection has to drop "or none" to match.

Alongside this, every setter on the sheet should refresh the unsaved indicator through ShowUnsavedMark. That covers the output, input and reader checkboxes, handle opening, full pulse, door type, the airlock on activation and on leave, and the train number. LoadDoorSheet calls it at the end as well, so a tab switch or reload shows the right state. The lift and lockers sheets want the same treatment for their text fields and checkboxes.

Tests should pin down several things. First, the new airlock table: an item's text or number stores the item. Unknown text such as "Śluza 2", "3" or "abc" leaves flags 0xC5 and shows no item at index -1. "-----" and empty text store none. Second, the beyond-items case: typing "3" keeps 0x06, and only "-----" clears it. Third, a reload while a time field has focus and edits keeps the typed text. Fourth, clicking a tab while typing stores the value on the original door.